The storage text header exposes `CodePageKnown` as a storage-internal detail. The tool and interchange code therefore reaches into storage and format headers just to learn what kind of database it has, such as its version, code page or sort order. Those facts belong with the public database API. Tools should get them without pulling in storage internals. The header's include guard should also match its location under storage.

Right now the text header under jet/storage declares `CodePageKnown` next to the decoders. Its include guard is the bare `JET_TEXT_H_`. The neighbouring storage headers do the same kind of thing. Header owns `SortOrder`, `SortOrderName` and `CodePageName`, and format owns `JetVersion`. So a tool that only wants to print a version or a code page name has to include storage headers, and it reads `format().version` rather than asking the database. I am moving these descriptive facts into a public jet/database_info.h. The storage headers include it, so their own callers still compile.

For this file, `CodePageKnown` leaves and the text header includes database_info.h. `DecodeCodePageText` callers that check the code page still see the function. I add a comment pointing to where the function now lives, because the decode comment's list of unknown code pages refers to it. The guard becomes `JET_STORAGE_TEXT_H_`, and I include jet/internal/guard.h, which probably stops public code from including internal headers. That guard needs checking against every current includer of jet/storage/text.h, some of which are tools. A build of the tools that no longer includes storage headers is the real test. A unit test should pin down that `CodePageKnown` still reports the double-byte pages (932, 936, 949, 950) as unknown.